When a clock is busy, the all-clocks pass asks it again right after every step that returned data. Each extra ask makes the library look at every socket and trim a buffer that is mostly blank. A clock's turn should continue only while its socket may still hold more. Finding the end of each receive should also cost less.

Before each poll, the 1,550-character receive buffer is filled with blanks. `ReceivedBytes` then drops the buffer's own trailing NUL and walks back one byte at a time over the blanks the library did not reach. A short receive can leave well over a thousand of them. Once the turn ends after any receive below the library's most, short receives become the usual case, so this backward walk runs on nearly every data step. I want to skip most of those blanks in blocks of 64, comparing each block with `std::memcmp` against a static all-blank array. The existing byte loop then handles the remainder. I keep that loop rather than replace it, so that the result is exactly what it was before.

The block loop needs `end >= kBlankBlock`. It cannot cross the library's NUL or ETX, because neither is a blank. Tests should check that `ReceivedBytes` gives the same result as before in these cases:
- blank runs that are exact multiples of 64
- blank runs one byte off a multiple of 64
- a buffer that is all blanks
- a full 1,500-byte receive

The session also has to record whether a receive reached `kMaxReceiveBytes`, and the pass should use that to decide whether to keep the turn.